Dragging a cursor across a chart with many points is sluggish. Every cursor move ends in a full rebuild and replot, so all the curves are redrawn even though only one line moved. The same problem applies to the rubber-band rectangle shown while the user drags out a zoom area: it needs redrawing on every mouse move and must not cost a full repaint. Cursors and the zoom rectangle should be redrawable on their own, immediately or coalesced, while the curves' drawing stays untouched. The zoom rectangle should be black normally and red when needed.

Today cursors are drawn in SyncTools, next to the colour lines and annotations, as plain QCPItemStraightLine items on the default layer. SyncTools only runs from Rebuild, which also syncs every axis, series, text and the legend. So any cursor move goes through the full refresh path, and QCustomPlot repaints the layer that holds the curves. With large series that replot is the cost the user feels while dragging.

QCustomPlot already has the right tool for this: a layer in lmBuffered mode gets its own paint buffer, and QCPLayer::replot() redraws only that buffer and recomposes. My plan is to put the cursors and the zoom rectangle on an "overlay" layer set to buffered mode. The plot may already have a layer by that name, so I look it up and add it only if it is missing. I considered keeping cursors inside SyncTools and just calling a cheaper replot, but the cursors would still sit on the layer shared with the curves and still force it to redraw. Separating them is the only way to leave the curve buffers alone.

SyncOverlay removes the items it created last time and builds them fresh: straight lines for each cursor, chosen by its style exactly as before, plus a QCPItemRect when a zoom rectangle is visible. It also skips cursors that are not Active, which the old code did not check. The rectangle is in absolute widget pixels and is not clipped to the axis rect. It uses a one-pixel pen, red or black, and no brush. AddStraightLine now has to return the line so the overlay can move it onto its layer and remember it. For timing, I reuse the pattern the full refresh already uses. An overlay change signal from the chart is coalesced with a zero-delay single-shot timer guarded by a pending flag. It honours AutoRepaint, and it does nothing if a full refresh is already pending, because Rebuild will rebuild the overlay anyway. For mouse-driven updates that have to show at once, a synchronous entry point replots the overlay and calls repaint() on the plot.

The main trap is ownership. Rebuild relies on the plot's clearItems to free every item, and that includes the overlay items. If I kept their pointers, the next SyncOverlay would call removeItem on freed objects. So Rebuild clears the list without removing anything, then calls SyncOverlay after SyncTools. Rebuild also acknowledges both the ordinary changes and the overlay changes, so a pending overlay change does not fire a redundant replot after a full one. ReplotOverlay acknowledges the overlay change before it syncs.

Outside this file, the chart model needs an OverlayChanged signal, plus OverlayModified to raise it and AcknowledgeOverlay to clear it. The header needs the two new public methods. Code that moves a cursor should probably raise only the overlay notification, not the full change. That needs a look in the cursor tool, or the full path will still run on every move. The code that handles the mouse zoom drag also has to call the new zoom-rectangle setter, and that needs checking too.

A test should check several things. Moving a cursor triggers only the overlay path and leaves the series alone. Repeated overlay syncs do not pile up items. A full Rebuild followed by an overlay update does not crash, which guards the double-free case. Inactive cursors draw nothing. The zoom rectangle appears with the requested colour and then goes away once it is hidden. With AutoRepaint off, a coalesced overlay change redraws nothing.